If an event listener destroys the data analytics manager while events are being dispatched, the dispatch loop keeps using the analytics pointer it fetched at the start, which is no longer valid. Remaining events must still reach their listeners, and nothing more should be counted.

Today `dispatchEvents` calls `eventTracker()` once, before the loop, and keeps a raw `DataAnalyticManager*` for the whole dispatch. `countPush` also reaches straight into the analytics singleton, and the loop publishes each event through a `ScriptEventGlobal`. Reading the switch once per dispatch is intended, and a test already pins it. But if a listener calls `destroyInstance()`, later per-event counting goes through a dangling pointer. The cause is the core event manager holding on to a higher layer's object. Adding another `hasInstance()` check at each use would fix only this one call site. So I will invert the dependency. The manager gains a list of `DispatchObserver`s that it notifies when an event is queued, when dispatch starts and ends, and before and after listeners. Analytics and the Lua publisher become observers. The core file then no longer includes their headers.

The risky case is an observer leaving during a notification. `notifyObservers` indexes into the vector and re-reads its size on each step, so erasing an entry never leaves it holding an invalidated iterator. I still need to check that tearing down the analytics manager removes its observer. `dispatchEnded` runs from the cleanup destructor, so it must be noexcept. The new test queues two events whose listener destroys analytics on each call. It checks that the listener receives both 1 and 2 and that no instance remains afterwards.